The fundamental-matrix RANSAC can return a wrong answer that looks like a success when the point sets are far from unit scale, for example coordinates around 1e10 or 1e-100. On such sets the call sometimes returns status OK with a false inlier count and an F far from the true model. Today the scaled retry happens only after the plain run fails, so these bad successes are never corrected. Far-scale sets should find the true model, just as unit-scale sets do. Callers trust status OK, so a wrong F with status OK is worse than a failure.

Today `ransac` runs the estimator on the raw pairs first. It returns at once if that plain run gives status OK, or if the error is NULL or FEW_POINTS. Only after some other failure does it ask `unitScalePower` for a power k, scale both images by 2^-k with `scalePairs`, run again with the threshold scaled by `std::scalbn(threshold, -k)`, scale the pairs back, and rebuild F with `unitOfScaled`. So the scaled path only rescues failures. It cannot catch the case where the plain run succeeds on a set whose F spans s^2 : s : 1. There the triangulating inlier test and the refinement lose their digits, and a model far from the true F comes back with status 0.

The cause is the order of the two runs. When `unitScalePower` says a set is far from unit scale, the plain run's answer cannot be trusted, success included. So I put the scaled run first for those sets. If it succeeds, I return D·Fu·D and its inlier count. If it fails, or if the set is not flagged, the plain run decides exactly as before. I considered keeping plain-first and checking its result afterwards, but I would have no good test for "F is wrong" without recomputing at unit scale anyway, so running scaled first is simpler. It also gives the same inlier decisions as at unit scale, because the threshold moves by the same power.

Moving the scaled run first changes the guards. Before, the plain run had already rejected null pointers and too few points. Now I check `pts1`, `pts2`, `f`, `inliers`, `buffer` and `n >= 7` myself before calling `unitScalePower` or scaling anything. Any bad input then falls through to the plain run, which still returns its own error codes. The pairs are always scaled back before I branch on the result, so on failure the plain run sees the caller's original data bit for bit. I believe this holds because the scaling uses powers of two, but the existing test that the pairs come back unchanged should confirm it. If `unitOfScaled` fails after a scaled success, I return ERR_VALUE rather than falling back. The fallback would be pointless: the scaled run has already left its inliers in the caller's pairs, so the plain run cannot follow. For a finite Fu that branch should not be reachable anyway. I still need to check that `unitScalePower` gives a k that keeps Fu finite.

The new variable is named `scaled` to match its role. The comment above `ransac` needs rewriting to describe the new order.

The test should build two views and scale them by large and tiny factors: up to 1e15 for float, and from 1e-140 up to 1e140 for double, over several seeds. It should assert that the returned F matches the true F0 in direction and that the inlier count is right. The existing failure test should still show that the caller's pairs come back bit for bit when neither run finds a model.